Locked elements are not fully held by the select tool. When a group that contains a locked member is dragged with snap to grid on, the locked member does not follow the pointer, but the end-of-move grid snap still shifts it and records that shift in undo history. A locked layer also does not hold its elements the way an element's own lock does. A locked element, or any element on a locked layer, should stay exactly where it is during a move, resize or rotate, whether alone or in a selection, while it can still be picked.

Today the end of a move has two steps: members follow the pointer, then the grid snap runs. The existing test pins the odd result. The locked member "b" starts off the grid at 105, 3, does not follow the drag, and still lands on 100, 0 because the snap reaches it. That snap counts as a change, so "b" gets its own modify action and undo and redo step through it. The snapping test says the same from the other side: "b" ends at 100, 0 and two actions are recorded. A lock that gives way to the grid is not a lock. The user put the element off the grid on purpose and locked it.

The cause is probably that the snap pass works on the whole moved set and never asks whether a member is held. The follow step asks, but it only looks at the element's own `locked` flag. Layers carry a locked flag too, yet nothing in the select tool seems to read it. So an element on a locked layer can probably be moved, resized with a handle and rotated like any other. I still need to confirm that by reading the move, resize and rotate paths.

I want one rule for "held": the element's own lock, or a lock on any layer whose id matches the element's `layer_id`. Move, snap, resize and rotate should all consult that one rule. I could add a layer check at each site that already tests `locked`, but the snap bug shows what happens when one site is missed. The layer lookup should not stop at the first layer with a matching id. A floor can hold two layers with the same id, from files or merges. If either of them is locked, the elements should be held. The new test covers that case on purpose. Picking must keep working: a held element can still be selected, and its handles can be grabbed. They just do nothing.

Some edge cases matter. A hidden member of a group still moves and snaps with the group; only held members are exempt. When held and free elements are selected together, the free ones still move, and only their actions go to history. Nothing should be recorded for the held one, not even a no-op. A drag of only a held element should leave both the shape and the selection as they were. Rotation must stay at 0 and the rect must not change after a drag on the rotate handle or on the bottom-right handle.

The group test needs rework. "b" becomes a normal off-grid member that now follows the pointer and snaps to 120, 40. A separate "locked" member at 305, 3 has to stay put, and the undo stack will no longer list it. In the snapping test, "b" stays at 103, 7 with a single recorded action. Then the same element, unlocked but moved onto a locked layer, must also stay at 103, 7 after another drag.

The new test should run both layer setups: a single locked layer, and two layers sharing id 1 where only one is locked. In each, it should try rotate, resize and a lone move on "held". It should check that "held" is still the only selected id. Then it should add "free" to the selection, drag both, and check that only "free" moved and that the undo stack holds exactly one action, for "free".